Saving an e-script today sends a sequence of separate updates to its xaldata.escript document. If one of them fails, the document is left half-written until someone saves again. The save can also drop data it does not understand. Fields that other programs of the suite keep on URL, parameter, conditional-script or urlparameter elements are lost, and so are stored values of another type than the editor writes. A save should change the document completely or not at all, write back whatever the load could not represent, and refuse instead of silently losing something.

SaveScript currently sends up to eight acknowledged $set/$unset updates in a fixed order. Each one goes through its own pooled connection, and the sequence stops at the first failure. The header even admits there is no transaction. Earlier updates stay applied, and ScriptSaveResult counts them in m_nUpdatesApplied. Element builders write only the fields the editor knows, so any other field on a stored URL, parameter, subscript or urlparameter element disappears when the arrays are replaced.

I'll put every $set and $unset into one update of the document with the account's _id, upsert still off. The store then applies all of it or none of it, with no transaction needed. To do this, the test-copy builder has to add its fields into the shared $set record rather than return a separate one. The single-field and unset helpers and the update sequence go away. On the load side, unknown element fields are kept as BSON in m_baExtraFields, and the builders append them after the element's own fields. Anything the load cannot round-trip is noted in m_strNotSavable, which names the field. The save refuses such a script with that text and sends nothing.

One combined update can grow past what a stored document may hold, so I check it against the 16 MiB limit before sending and refuse it as MongoDB would, with code 10334. The status comments and the meaning of m_nUpdatesApplied change to 1 on acknowledgement and 0 otherwise. Callers that show the count probably need a look. Tests should cover these cases: a forced failure leaves the document untouched, extras round-trip in their place, a not-savable script sends nothing, an oversized change is refused, and a missing document still reports DocumentMissing.